The file-rewrite routine reports its outcome through its own ad hoc struct carrying an ok flag, an error code, a text and a count. Callers have to check the flag by hand and copy the fields out. The routine should report success or failure the same way the rest of the engine does, so callers can't read the count after a failure and error handling stays uniform.

Today RewriteFile returns a RewriteResult with ok, code, text and otherNames. The code and text only mean something when ok is false, and otherNames only when it is true. A local Failure helper builds the failure case with a zero count. WriteContent reuses the same struct even though it never sets a count. TagLibrary::Rewrite tests result.ok and passes code and text to SetError separately. The project already has a Result type in base/result.h. I'll make RewriteFile return Result<int>, holding either the count of other hard links or a Failure. That way the count can only be reached on success. The now-misleading name Failure goes away because it collides with the shared type.

WriteContent has no value to give back on success, so std::optional<Failure> fits it better than a Result of nothing. Every failure return in the implementation file becomes a Failure aggregate, and the header comment has to say what the int means. The caller uses operator bool, Why() and dereference. I still need to check the overload of SetError that takes a Failure. Tests should pin down that each early exit keeps its TagLibraryError code and text (NotWritable, ChangedSinceOpen, CheckFailed), and that a success reports the right count of other hard links.